The soak run covers each signal flow at full feedback with shifts of -12, 0 and +12 semitones. It only ever drives the shifting flows with grains played forwards. The reversed shift modes, singleReverse and dualReverse, share a flow with single and dual, and they never get minutes of runaway-feedback audio. A reversed-grain path that goes non-finite or runs away would pass unnoticed. I want the soak to run every shift mode that belongs to each flow, forwards and backwards. The report should show which mode each line came from, so a failure points at the right mode.

Today `soak` picks the Shift Mode parameter from a small local table indexed by the flow's `pitchFlow`. It maps single to 0.0, dual to 0.4 and bypass to 1.0. A flow therefore names a pitch arrangement but not a grain direction, and each flow always gets the forward variant. `main` then builds three runs per flow, one per entry in `shifts`. The summary prints a flow header whenever `run.shift == 0`, followed by a "shift" line per run. The normalised values 0.6 and 0.8, which select the reversed modes, are never set. That is why reversed grains get no soak.

I'll replace the pitch table with a table of all five normalised shift-mode values: single, dual, singleReverse, dualReverse, bypass. Alongside it goes a matching name table for printing. `Run` gains a `shiftMode` index, and `soak` sets `shiftModeIndex` from that index rather than from the flow. In `main`, a small lambda maps each `PitchFlow` to the modes that run it. Single maps to singleReverse and single, dual to dualReverse and dual, and bypass to bypass alone. Runs are pushed per flow, per mode, per shift. One alternative is to loop all five modes for every flow. But a flow already fixes its pitch arrangement, so pairing single flows with dual modes would mostly repeat other flows and mislabel the results. Another alternative is to add new flows to `FlowDescription`. That would touch code beyond this tool, even though the reversed modes already share a flow. Keeping the mapping local to the soak seems right.

The lambda's switch returns an empty vector after the switch. If a new `PitchFlow` appears and is not handled, that flow quietly gets no runs. The compiler should warn about the unhandled enumerator, which is probably enough. The 0.6 and 0.8 thresholds have to match how the engine decodes Shift Mode. The realtime-safety test elsewhere walks the same five values, 0.0, 0.4, 0.6, 0.8 and 1.0, which gives me some confidence. I still need to check the parameter's denormalisation before trusting the labels.

The noise seed currently depends on flow and shift as `1 + flow * 3 + shift`. With modes added, two runs that differ only in mode would share a seed. I'll make it `1 + flow * 15 + shiftMode * 3 + shift`. Five modes times three shifts gives fifteen slots per flow, so every run gets a distinct, deterministic burst. The old seeds change, so earlier peak numbers are no longer comparable, and that's acceptable.

The report can no longer use `run.shift == 0` to start a flow, because each flow now has several runs with shift index 0. I'll track the previous flow and print the header whenever it changes. This relies on runs being stored grouped by flow, which the construction loop guarantees. Each line gets the mode name, left-aligned in a fixed 13-character field, which is the length of "singleReverse", so the columns stay aligned. The aggregate initialiser for `Run` needs the new field in the right position. The printed run count already comes from `runs.size()`, so it needs no change.

This tool is its own check, and it exits 1 on any non-finite output. What matters is that the reversed runs actually happen. When it runs, I'll confirm that each single or dual flow lists two mode blocks of three shifts each and that bypass flows list one. I'll also check that the reversed lines show plausible peaks and reset counts rather than being identical to the forward ones. Identical lines would suggest the mode never took effect.